Only whole files can be decoded and encoded right now for anything other than Shift-JIS. That means UTF-8, UTF-16, EUC-JP and ISO-2022-JP files cannot be loaded in the background piece by piece, and saves cannot be streamed block by block. Pieces must give exactly the same text, table codes and read-only verdict as a whole-file decode, wherever a block boundary falls. Three smaller faults should go too. A pure-ASCII file whose JIS escapes come late is not recognised as ISO-2022-JP. Saving a JIS form such as 〜 from a UTF-8 document to Shift-JIS gives "?". EUC-JP and ISO-2022-JP should write those forms to the codes a Shift-JIS page gives them.

Today `DecodeDocument` builds a `StoreWriter` and runs one of three whole-input routines. `decodeUtf8` reads sequences with `readUtf8`. `decodeUtf16` pairs surrogates, keeps a lone surrogate as two bytes and keeps an odd last byte. `decodeWithIcu` drives an ICU converter with the STOP callback and hands rejected bytes to the table. For EUC-JP and ISO-2022-JP, exactness is judged afterwards: the whole result is encoded back with `EncodeDocument` and compared with the body. On the way out, `EncodeDocument` has a Shift-JIS branch using `tableToShiftJis` when the table is not empty, and otherwise a `Sink` that writes UTF-8 and UTF-16 directly but, for EUC-JP and ISO-2022-JP, gathers UTF-16 in `pending_` and flushes it through ICU.

None of this survives being cut into blocks. A UTF-8 sequence, a surrogate pair, a CR LF or an ISO-2022-JP escape state can straddle a boundary. `decodeWithIcu` is called with flush set to true, and the exactness test needs the entire body to re-encode. So the background loader cannot just call these functions per piece. I want a stateful decoder and encoder that take a block plus a "last block" flag. The decoder should report its outcome afterwards: table full, not exact, uses extended codes. `DecodeDocument` and `EncodeDocument` then become thin callers of the same objects the loader and the save use. That way one code path is tested everywhere, instead of a second streaming path that could drift from the whole-file one. I still need to check how exactness gets tracked incrementally, since re-encoding the whole body is no longer possible.

The read-only message has to match wherever a file is decoded, so I'm lifting it into a public `ReadOnlyReason(outcome, encoding)`. The decoded document also gains `extendedCodes`, so characters typed later may use the same extended codes the file used. `TEncoding`, `TLineEndStyle` and `TFileFormat` probably move with the codec into its own header so both sides can see them.

I'm keeping one fast path: Shift-JIS with CR LF and no table, or an empty one, is still the text itself. Every other case goes through the encoder, including Shift-JIS with a table. That fixes the JIS-variant case. A table entry for 〜 read from UTF-8 should come out as "\x81\x60", not "?", and EUC-JP and ISO-2022-JP should map those forms to the same CP932 codes. In `DetectEncoding`, when no high byte is found at all, I'll scan all of `bytes` for JIS escapes rather than only the first `kDetectWindow`. A seven-bit file can carry its first escape anywhere, and the whole file is cheap to scan for that.

Edge cases I need to keep working across block boundaries:
- lone and split surrogates
- an odd trailing byte in UTF-16
- invalid bytes that the table must preserve
- a CR at the end of one block with its LF in the next
- an ISO-2022-JP shift state that must carry over and be closed only on the final block
- the BOM, written once.

The table filling up mid-stream must still produce the "full" reason.

For tests, the save helper should encode the stored text in 7-byte blocks and expect the same bytes as `EncodeDocument` on the whole. A background-load test should decode files in every non-Shift-JIS encoding with pieces of 333 and 4099 bytes, both clean and with "\xFF\x1B$B" inserted midway. It should then compare the rows, table codes and read-only state with a whole decode. For EUC-JP and ISO-2022-JP reference bytes I'll use glibc's iconv rather than ICU, so the reference doesn't share a converter with the code under test. I'll also pin the exact EUC-JP and ISO-2022-JP bytes for the JIS forms and the new Shift-JIS result.